The card menu still has items that do nothing useful. Setting Card and the special-card pages (Client, Time, Check-Out, Data, Master, District, Building, Floor, Long-Open, Emergent and Override cards) check the operator's right and then only show a "not available yet" message. Now that the card-making and install-card windows exist, these items should open them. Setting Card should open the install-card window, and each special-card item should open the card-making window on its own page. The rights check should stay as it is, so operators without the right are still refused.

In `connectActions`, most governed menu items go through the `opens` helper. It checks the right again with `allowed` and then calls the item's show function. `SettingCard_Menu` is the exception: it uses a separate `governed` helper that only calls `notAvailable`. The special-card items go through `A_MC_Execute(int page)`. That function bounds-checks the page against the `items` array, checks `pageRights[page]`, and it too ends in `notAvailable`. So the rights checking is already correct. Only the step after it is missing, because these windows did not exist before.

The windows are now available as `TMakeCard_Form` and `TMakeInstallCard_Form`, so I include their headers here and route the items to them. `SettingCard_Menu` fits the existing `opens` helper directly, paired with `ShowSettingCardWindow`, which is the same pattern as `CardPrep_Menu`. I could instead pass each special-card item through `opens` with its own show function. But `A_MC_Execute` already maps a page index to both a right and an action. Keeping that mapping and calling `ShowSpecialCardWindow(this, page)` after the rights check gives one window that starts on the requested page, and it keeps the out-of-range guard in place.

Once both paths are rewired, nothing calls `governed` or `notAvailable`. I remove the lambda, the member function and its declaration in the header. `MsgNotAvailable` is probably still defined in the message table, and I need to check whether anything else uses it. The show functions themselves live with the new card forms and should be checked there: `ShowSettingCardWindow` must match `void(QWidget*)` for `opens`, and `ShowSpecialCardWindow` needs a `(QWidget*, int)` signature.

For tests, the main-window table that checks "asks its right where it runs" gets new rows. `MasterCard_Menu` and `OverrideCard_Menu` should open `MakeCard_Form` under their rights. `SettingCard_Menu` should open `MakeInstallCard_Form` under `settingcard`. Together these confirm the refusal without the right and the window with it. The test that expected "not available yet" no longer holds, so it goes. The window-construction check list also needs entries for both new forms, so each one is known to build on its own.